A "*" in a mask currently gives up only one character per retry and then tries the rest of the mask again, even when the next item obviously cannot match until much later, or cannot match anywhere in the remaining text. On long texts this wastes a lot of work. Stars should move ahead faster, with exactly the same match lengths, partial results and captures as before.

Right now, when the rest of the mask fails after a star, `MaskMatcher::run` does `mPos = ++mBacktrackPos`. The star takes one more character and everything after it is retried. `itemLength` reports only one kind of failure, -1. So when the item right after the star is a literal, most of those retries fail at once on a character that was never going to match. When that item searches ahead for text that is not there, each retry repeats the same failed scan. I want `itemLength` to tell "no match here" apart from "no match here nor anywhere further on", and I want the next start position worked out instead of just incremented. I only skip ahead when the item that failed is the one straight after the star. If a later item failed, the earlier items may have consumed text or stored captures, so stepping by one stays correct. For a literal, I jump to the next place that character occurs, or to the end of the text. For a "nowhere further on" failure, I jump to the end. Other ops still step by one. That keeps the rule simple: only skip positions where the item would fail immediately and store nothing. Jumping to the text size still allows a final attempt there, which partial mode needs in order to report how much the star absorbed. The cost note in the header also needs rewording.

The tests should prove that skipping never drops a valid attempt or changes a result. "*%C.X" on "aXbX" has to match all 4 characters. "*%C.Z" should give 0 without flags and 4 with kScanPartial. For captures, "*b%d" on "aab7" should still give "aa" and "7", and "A*%S[/]" on "Axy" in partial mode should give 3 with "xy" in the star's slot. The existing many-stars case must still return 0.